Reports are laid out in full before anything can be printed or previewed, so a large report keeps the user waiting with nothing on screen. The preview should show the first page at once and lay out the rest while it is open. Printing should finish the layout first, with a way to cancel long runs. The painter must serve both paths.

Today the painter header offers only pageLayout() and paint(), and paint() reads document.pages directly, as if every page were already laid out. Once the document lays out pages lazily, that assumption breaks. paint() has to ask the document itself: pageCount() for the total, which lays out every remaining page first, and page(index) for each page. The comment on paint() should say that it lays everything out before painting. The clamping of first and last stays as it is, against that count.

The new preview dialog draws single pages as they become ready, not whole runs onto a QPagedPaintDevice. So I want a small paintPage(QPainter&, const QPaintDevice&, const ReportPage&) that wraps PagePainter. It only needs forward declarations of QPaintDevice and QPainter in the header. A test should check that a partly laid-out document still prints every page, in order, and that a cancelled run does not look like a finished printout.